Registering the icon font at startup costs more memory than it should. The font's whole contents are loaded and copied into the process even though only a handful of icon glyphs are ever drawn. I want the font served straight from the program's own embedded data, so the only parts loaded are the ones actually used.

Right now setUpLookAndFeel calls QFontDatabase::addApplicationFont with the resource path from IconFont::fontResource(). Loading by path probably means Qt opens the resource and reads the whole file into a fresh buffer before handing it to the font engine. That buffer is a full heap copy of data the executable already has. If the resource is stored uncompressed, QResource::data() points directly into the mapped program image. Wrapping that pointer with QByteArray::fromRawData and passing it to addApplicationFontFromData avoids the copy. The OS then pages in only the glyph data that actually gets touched.

The catch is compression. If rcc compresses the font, data() returns the compressed bytes and the font fails to load. I don't see a check of isCompressed() or compressionAlgorithm() here, so the resource definition probably needs to be told not to compress this file, and I still need to look at it. fromRawData does not take ownership, which is fine because the resource memory lives for the whole process. The QResource object going out of scope doesn't invalidate that pointer. A test should confirm that the font registers, with a non-negative id, and that an icon glyph renders.